Inserting into the tree reports only whether the entry went in. A caller that also needs the rank of the new entry, meaning how many stored entries sort before it, has to run a second lookup afterwards, and that walks the same path again. We want an insert that also hands back the new entry's position. The existing plain insert should keep its behaviour and cost.

Today Tree::insert views the key, walks down from root_ while pushing each link onto a DescentPath, and returns false when the key is already present. It also returns false when count_ has reached max_entries. Otherwise it places the node, bumps count_ and settles the path. The descent already compares the new key against every ancestor. Each time it turns right, the node and its whole left subtree sort before the new key, so adding node_size(node->left) + 1 at each right turn gives the rank with no second walk. Only the right turns count. A right turn at the root of an otherwise empty path gives exactly that node plus its left subtree. An empty tree gives 0.

I'll put the loop into one template taking a compile-time Ranked flag, so the plain insert carries no counting. Both public calls can forward to it instead of copying the loop. The position is written only when the insert succeeds. On a duplicate or a full tree it stays untouched, so callers must read it only after a true result. This assumes node sizes on the path are still the ones from before insertion, which they are while descending. The header needs the new declarations. Tests should insert keys in mixed order and check each reported position against a sorted reference. They should also check that duplicates and a full tree leave the position unchanged.